The render subcommand gives no way to choose how many threads the module uses to filter each frame. Today the only control is the LUMAFEX_THREADS environment variable, and without it the module uses one thread per core. Users want a command-line option to set the count for a single render, for example to leave cores free on a shared machine.

Right now the render path copies verbosity, log format and an optional frame range into the `render` settings and then calls `Render(render)`. The thread count is never touched there. The module reads it from LUMAFEX_THREADS and otherwise uses one per core. I'd rather not thread a new field through the module interface. Since the module already honours the environment variable, I'll add an integer `--threads` option on `renderCmd` and, only when it is set, write the variable just before `Render` runs. `setenv` with overwrite needs `<cstdlib>`, and Windows needs `_putenv_s` instead, so there's a `_WIN32` branch.

The value defaults to 0, so the variable is only set when the flag was actually given. An existing LUMAFEX_THREADS is left alone when the flag is absent, but an explicit flag wins over it. `CLI::Range(1, 256)` rejects zero, negatives and absurd counts at parse time. A test should check that the flag overrides a preset variable, that omitting it leaves the variable untouched, and that 0 and 257 fail to parse.